When a listing of solutions is asked for on a problem with an enormous number of solutions, the program starts printing and runs for what is effectively forever, with no early sign that it cannot finish. The count command already warns the caller when a job will be too slow, but listing does not. The caller should be told up front when a listing cannot end in reasonable time, with the expected number of solutions and the time it implies, so the user can stop or change the request. Listings that do finish must not get slower because of this check.

Today `lister` checks the target and size, cuts the problem with `decouper`, and goes straight into `lister_avec_ou_sans_table`. The only slowness signal `lister` could draw on is `prevenir`, which passes a `Lenteur` with a kind and a number of seconds to `t.rappels.lenteur`. Nothing on this path estimates how long printing takes. For a listing, the time is driven by the number of solutions, and the cheap bound `bits_au_plus` is only an upper bound, so a warning based on it alone would often be false.

My plan is to count the solutions first, but only when it is worth it. If there is no lenteur callback, or the cheap bound is at most 40 bits, I skip the check, so ordinary listings pay nothing. Otherwise I ask `besoin_total_seul` what the sum-only table needs. I count only if that fits in `t.memoire_disponible()` and the work, times the number of prime passes from `premiers_necessaires`, stays under ten seconds' worth of `unites_par_seconde`. The count runs on a separate `Tache` built from the elements after slot 0 (the element array is probably indexed from 1) and uses silent `Rappels`, so it does not report its own progress or slowness. If `compter_total_seul` declines or throws `bad_alloc`, I say nothing. A missing warning is better than failing a listing that might still be wanted.

The exact count can exceed the range of a double, so I convert it by folding the words from the top, multiplying by 2^64 each step. A result that overflows to infinity still compares as too slow, which is the right outcome. I divide by a rough print rate of 1e8 solutions a second and compare against `delai_raisonnable`. `prevenir` gains a solutions argument, defaulting to 0 so existing callers are unchanged, and `Lenteur` needs a matching field. The console side that reports the warning probably needs a message for the listing kind that shows the count; that still needs a look.

Tests should pin down three things. A listing whose cheap bound exceeds 2^40 but has few real solutions stays quiet. A listing with truly huge counts raises `Lenteur::Quoi::liste` with the right number of solutions and the matching seconds. With no lenteur callback set, no counting happens at all.